Visiting a document's outline currently starts by scanning the whole document for "<<" to cap how many items can be entered before declaring a loop. On a large document, such as one whose offsets run past 2^31, every outline visit reads the full file even when the outline is small and well formed. The loop guard should stay, but the full scan should only happen when the outline is suspiciously large.

Right now visitOutline computes itemLimit up front by counting every "<<" pair between document.start and document.end. Then enterAt fails with codeOutlineLoops once entered goes past that limit. The bound is sound, since every item is its own dictionary. But it costs a pass over the whole document on every call. Now that offsets may be 64-bit and documents far larger, that pass is the expensive part.

My plan is a cheaper first threshold. I count the '\n' lines between document.tableStart and document.tableEnd, one per table object. An outline made only of indirect items cannot have more items than the table has objects. So while entered is at or below tableLines, nothing more needs checking. Only when entered passes tableLines do I count the dictionaries, once, and remember the result with a flag. From then on I compare against itemLimit. A fixed constant or a depth cap would be simpler, but either could reject a valid outline. Counting the lines is much cheaper than the byte scan, because the table is small next to the body. A test should still catch a looping outline with codeOutlineLoops. It should also show that a normal outline walks without error and gives the same result as before.